The report reader undercounts reports written by the service record. That report lists commands in a table with a "Requests" column, and it gives faults in the summary as "1 fault (1 no answer)" or "23 faults (9 no answer, 7 error answer, …)". The reader finds neither, so its request total covers only the "N request(s)" phrases, its fault counts stay empty, and comparing the report with the log fails. It should read both forms, and keep reading the older wording, so that a correct service-record report agrees with its log.

Today `ReadReport` does two things on each line. For requests, it finds every " request", walks back over the digits just before it, and adds them when the next character is 's', ',', a space, or the end of the line. That handles "done, 14 requests" and "At the menu    1 request for the live values". For faults, it looks for a line that is indented, starts with the fault name, and ends in a bare number, as in "  garbled reply         4". The service record uses neither form. Its request counts sit in a table column headed "Requests", and the capitalised header never matches " request". Its faults appear inline after "Faults", so the line does not start with the name. The result is a short request total and no fault entries.

For the table, I plan to note where the "Requests" header ends. I will only treat a line as a header if it also contains " Command", so an unrelated capitalised "Requests" does not start a table. The numbers are set flush right, so the last digit of each row's count sits under the 's' of the header: the found position plus 8. While that column is known, a row counts if its first non-blank character is a digit, which is the time. I read the number ending at that column, then skip the normal scan for that row. The "Quit … ends the session" row has nothing in that column and must add zero, not fail. The first line that does not start with a digit, including a blank line, ends the table. That line then falls through to the normal scan, so "At the menu … 1 request …" right after the table is still counted. I prefer anchoring to the header's column over splitting rows on whitespace. The Command and Details cells contain spaces and can be empty, as the "Space" row shows, so a field count would drift.

Both paths now read "digits ending here", so I want one helper that reads a number ending at a given index. It returns nothing unless that character is a digit, and it requires the digits to be preceded by a space, '(' or the start of the line. That check is slightly stricter than today's request scan, which accepted digits glued to a preceding letter. I think that is fine, because such text would not be a count.

For inline faults, I search for " " plus the name. The name must be followed by ',', ')' or the end of the line, and a number must end just before the space. The leading space and the digit requirement keep "no answer" from matching inside "error answer". They also keep a name like "late reply taken" from being read out of "late reply discarded". A name that does not appear stays absent from the map rather than being set to zero. The old indented-row form stays, restructured so both checks run for every name.

The test should pin down a full service-record report: the requests in the rows plus the one at the menu give 6, "no answer" is 1, "garbled reply" is absent, and `ReportDisagrees` finds nothing. It should also check a multi-fault summary line where only the listed names come out with their own numbers. The existing test for the older wording has to keep passing unchanged. The test file will need `<map>` for the expected map.